Once the candidate pool is in use, every factorization step ends up rereading every pooled column. The residual-update pass subtracts the new factor column's term from each pooled column, so large factorizations spend much of their time on memory traffic for columns that mostly sit there waiting. I want the pooled columns brought up to date in larger groups, reading each one once per several factor columns rather than once per column. The factor, pivots and residuals must stay exactly the same as now, for every thread count and option.

Today `icf_step` takes the pivot's column from the pool, or runs a pass that fills the pool. It then gathers every other occupied slot into `w.columns`, with that slot's entry of the pivot's column divided by `gkk` into `w.b`. It hands both to `finish`. Inside `finish_rows`, after the scaling and the residual update, each block applies a rank-one update `p[i] -= col[i] * bs` to every pooled column over rows k+1 … n-1. So with up to `POOL_SLOTS` live columns, each step streams all of them through memory for one multiply-subtract per entry. That is the cost I want to cut.

The fix is to let the pooled columns lag. I keep `w.synced` in `IcfWork`, meaning the pooled columns already hold the terms of factor columns 0 … synced-1. A catch-up routine applies the terms of columns synced … k-1 in one call, through the existing `eliminate` kernel, over rows k+1 … n-1. For each slot, the coefficient of column j is `G[at + j*n]`, the factor's entry at that candidate's position. That is the same value `src[pos]/gkk` gave when column j was being built, because that is exactly what got stored into column j. Rows at or below k can be skipped because those positions are already pivoted. As long as `eliminate` subtracts the terms in increasing j for each entry, each entry gets the same subtractions in the same order as before, so the results stay bitwise identical. That ordering is the part I need to confirm in every ISA variant of `eliminate`.

I considered catching up only when a pooled column is needed, but a pass changes the pool's contents. Before `icf_choose`/`icf_fill`, every pooled column has to be current, so that new entries from the fill (eliminated up to k-1) and old ones sit at the same column. I also considered keeping the per-step update but vectorizing it better; that does not cut the reads. So the rule becomes this. Bring everything up to k-1 when the pivot is not pooled, which forces a pass, or when k - synced reaches `POOL_LAG`, set to 8. Otherwise bring only the pivot's own slot up to date. When a full catch-up has just run, the pivot's catch-up finds j0 ≥ k and returns at once.

Edge cases need care. The single-slot catch-up does not advance `synced`. That is correct only if the pivot's slot is released after the step, so a later batch never applies those terms to it twice. I need to check that the slot freeing after column k is taken still happens the same way. Also, `icf_consider_pool` runs before the catch-up decision. If it evicts or admits slots, the set that `icf_active` collects must be exactly the live slots. When C is 0 or nothing is pending, the catch-up must do nothing.

With the update gone from the step, `finish` and `finish_rows` lose their P, b and S parameters, and `w.b` goes away. `finish` then just scales and updates residuals; the BLOCK_ROWS sub-blocking that was there for the pooled updates is no longer needed. Every other implementation of `finish` behind `w.isa` has to drop the same parameters, and any callers or declarations elsewhere still need a look.

A test should compare factors, pivot order, residual traces and step counts bit for bit against a plain reference without the pool. It should cover rank reaching past several multiples of `POOL_LAG`, runs that refill the pool partway, a pivot found in the pool right after a batch and right before one, and more than one team size.